drommel-sim has no way to ask for its usage text. The only way to see the options is to pass something wrong, which prints the text to stderr and exits with an error status. Users want `--help` to print the same option summary to stdout and exit successfully, so that it can be read, paged or piped normally.

Today `usage` builds its whole message in a single fprintf to stderr. It prefixes "drommel-sim:" and the error message, then lists `--minutes`, `--seed` and `--min-speed`, and calls `std::exit(2)`. The option text lives only inside that call, so a help path cannot reuse it. I will pull the text out into one shared constant. `usage` will print the prefix and message followed by that text. A new `--help` branch in `parse` will write the same text to stdout and exit 0. I prefer this to adding a flag to `usage` that chooses the stream and exit code, because `usage` is `[[noreturn]]` and means "bad invocation". Keeping the two paths separate keeps that meaning clear, and sharing one string stops the two outputs from drifting apart. The text itself also needs a `--help` line.

The `--help` branch goes before the other comparisons and never calls `value()`. That way it needs no argument and cannot run past argc. Arguments are checked in order, so `--help` after an invalid argument probably still ends in the error path. A test should check that `--help` exits 0 and prints the option list on stdout with nothing on stderr. It should also check that a bad argument still exits 2 with the message followed by the same text.